When a very long HTML page is printed across many sheets, the sheets seem to creep up a little, by a fraction of a pixel each. Near the end of the document the repeated table header on each sheet sits visibly higher than it does on the first sheet. A row near a cut may also be printed twice or lost. Every sheet of a long document should put its header row exactly where the first sheet puts it, no matter how far down the page that sheet starts, and every table row should be printed exactly once.

Today a page that runs over many sheets is cut into sheet-sized slices, and each slice opens with the repeated thead row. The test file already covers long pages, with NoHeadingEndsASheetOfAVeryLongPage and NoSheetCarriesOnlyAFewRows. What those tests do not catch is drift. The top of each sheet is probably worked out by stepping down the page one fractional sheet height at a time, or by rounding each step on its own, so a sub-pixel error builds up with every sheet. After a hundred or more sheets that error is several points, so later headers land higher than the first one. Once the slices no longer tile the page cleanly, a row at a cut can show up on two sheets or on none. The fix probably needs to work out each sheet's origin directly from its index, snapped to a whole pixel, rather than adding on from the previous sheet. Rounding each step on its own would still drift.

The test needs enough sheets to make the drift show. I use A4 landscape, which gives short sheets, and 1200 rows that are each six lines tall. That should give more than 180 sheets, and the test asserts that. I read pdftotext -bbox output split on "<page ", take the yMin of the "Camp" header on each sheet, and require each one to be within 0.4 pt of the first. Qt snaps whatever opens a sheet to a whole pixel, so half a pixel, or 3/8 pt, is the honest tolerance.

For completeness, the test also counts each "F<r> " in the extracted text and expects exactly one. The trailing space keeps "F1" from matching "F10". The test also guards that the first sheet's header position is positive, so a failed match cannot pass as zero.